Clients that send a request head announcing a large body (several MiB) and then send nothing make the server hold memory for each such connection. That memory is still held after the clients leave, and a burst of large uploads leaves the process large for good. A body should cost only the bytes that actually arrive, and memory from large bodies should go back to the system once the request ends. The request head still has to arrive whole within the idle limit. Malformed heads are still closed without an answer, and large text responses must arrive byte-exact.

Today DoExecute builds a line reader for each request. It reads the request line with ReadLn and finds the version with rfind(' ') and the method with the first space. It then reads header lines one string at a time and counts them against the 64 KiB head limit. The record is a stack object. ReadBody pre-sizes the post stream to the announced Content-Length when the stream came from OnCreatePostStream, or when it is the engine's own stream and the length is at most 1 MiB. So a supplied stream is asked to commit the full announced size before a byte has arrived. Freed blocks of that size probably also stay in malloc's arenas afterwards, which would explain why memory does not fall once the clients are gone.

My plan is to stop pre-sizing entirely. ReadBody lets the stream grow with what ReadStream delivers and keeps the final shrink to Position(). The size-past-4-GiB test changes its recorder to check exactly this: the announced length stays exact, and the held size is only what came. Keeping a smaller presize cap would still let many connections each claim that cap for nothing, so I drop the branch, and with it the ownStream parameter.

For returning memory, I want the record freed at the point the request ends and then a trim, but only after large bodies, because walking the arenas on every small request is waste. The record becomes a unique_ptr, and a small guard declared after it does the work. The guard measures PostStream's size plus FormText, resets the record, and calls malloc_trim(0) when the total reaches 1 MiB.

Parsing the head moves off per-line strings onto a parser that works directly on the connection's input buffer. The connection gains InputBuffer, ReceiveMore and Consume. The idle deadline becomes its own guard whose destructor clears it, so the body keeps only the idle limit whether the head completed or failed. Each parser fault maps to the exception the old line reads threw: no space gives EIdHTTPErrorParsingCommand, too large gives EIdHTTPHeadTooLarge, and a long line gives EIdMaxLineLengthExceeded. A peer closing mid-head gives EIdConnClosedGracefully. The spans point into the input buffer, so I copy the request line, method, headers, target and version before Consume(head.Length). The old code removed one dot from header lines starting with "..", and I still need to check whether the parser does the same. The thread also gets AwaitHead and BeginRequest calls. BeginRequest can report that the connection was closed to make room, probably under descriptor pressure, and then the loop returns.

Two smaller things change alongside. After the body is read or dropped, MarkMessageEnd tells the connection that the peer's message is complete, so a later Disconnect can close at once when nothing waits unread. For responses, WriteContent now writes the header itself together with a text body, and WriteHeader is called alone only when there is no content and no header yet. HeadOnly now reads request.Command, since the local command string goes away.

Tests should pin several things. A large text body (8 MiB) must arrive exactly behind its header even though the socket takes it in several parts. One hundred clients each announcing 4 MiB and sending nothing must grow resident memory by no more than 16 MiB and leave no more than 8 MiB afterwards, both when the body is dropped and when it is kept. The connection-loop rows for malformed heads stay, but the cases for an empty line and an overlong line move to the parser's own tests.